The text-count menu screen tests pin down two behaviours we don't want to guarantee. One forces the song list to page 499, pages forward, and expects a particular first row on page 500. The other deletes the song database file from disk partway through a test to provoke a catalogue error. Both should go, leaving the remaining screen tests focused and free of filesystem side effects.

In SongListPagesOnWithListNumbersCountingOn, the test pages forward and back through the real list. It then sets state->current_page to 499 directly, presses "++", and expects page 500 to start with "4991.". That row has no song attached. It only records how numbering and formatting look far past the end of a one-page catalogue. That is incidental output, not something users depend on, so I'm dropping those two expectations along with the setup and key press before them. The rest of the test stays: the "--" check and the "0E" return to kCategoryMenu still cover paging and leaving the list.

ACatalogueErrorIsShownAndThePromptStays calls QFile::remove on state->db_path between two key presses. It checks that label1 shows something other than "沒有這種組合!!" and that Menu_Statu stays "1_1". This ties the fixture to the on-disk database and mutates shared test state. How a missing or broken catalogue should surface probably needs its own coverage, and I'll check whether that exists elsewhere. Once this test goes, nothing here uses QFile, so its include goes too. After that I'll confirm the file still builds and the remaining tests still pass.